The test helper's struct describing a well-formed container is named `ContainerSpec`. That name suggests a specification or a set of options, but the struct simply holds what a container contains: its DSP words and SRT count. Rename it across the test suite so readers see plainly what it holds.

The struct carries one DSP word per stream and an SRT entry count, whose default is 2. `ContainerImage` builds its bytes from those two values. The name `ContainerSpec`, and the `spec` parameter in the constructor, make it sound like a layout specification. The comment above the struct already says "what a well-formed container holds", so `ContainerContents` matches that description. I'm doing a plain rename rather than adding an alias or a second constructor, because keeping two names for the same thing would only spread the confusion.

The rename touches the declaration, the constructor and its parameter (renamed to `contents`), and every call site. Those include the command-line tests in this file, the faults, listing, dump and builder tests, and the generator's `main`. One long `putBe32` line in the constructor will need rewrapping. Behaviour doesn't change, so no new test is needed. The existing suites compiling and passing is the check, and the byte-layout test in the builder tests pins down that the images are unchanged.